When Selvano ends, any program it started that ignores the request to end is sent SIGKILL. Selvano then exits at once, so that program may still exist briefly after Selvano is gone. Selvano's end should leave no started program behind, and should warn about any that linger.

Today endAllPrograms sends SIGTERM to every started program that still runs. It waits up to graceMs, then for each one still in `left` logs a warning and sends SIGKILL. Then it returns. SIGKILL is not instant: the process exists until the kernel has finished tearing it down. The caller is about to end, so Selvano can exit while a killed child is still visible. That breaks the promise that nothing is left behind. I will restart the `waited` timer and drop from `left` everything stillRuns reports as gone. Then I poll every 5 ms until `left` is empty or kKillWaitMs (500) has passed, and warn about each program still there. A bounded wait beats blocking forever, because a process stuck in the kernel must not hang shutdown. Reusing stillRuns keeps the process id and start time check, so a process that has taken over the id is not waited on.

The header comment and the new kKillWaitMs constant go with this. The function probably needs the algorithm and QThread includes; I still need to check that. A test should start a child that ignores SIGTERM and call endAllPrograms. After it returns, the child must no longer run, and the call must not take much longer than graceMs plus kKillWaitMs. One open question is whether stillRuns counts an unreaped zombie as running. If it does, the wait would always run to the full limit, so that needs a look.